Loading a horizon profile (.ele) file today is too forgiving and says too little. A damaged value only brings up "Cannot find solution!1", with no hint of where or why. Bad data lines are skipped, and directions the file leaves out keep their defaults, so a cut-off file quietly reads as open sky in those directions. Any damaged or incomplete profile should be refused, naming the file, the line and the cause. A missing file should ask "Cancel ?" only where asking makes sense. From the command line it should report the system's reason.

Right now `ParseProfileText` reads the latitude and longitude from the first fields of lines 1 and 2. It takes the description from line 3 and then stores every data line from the one starting with -180 at the entry for its azimuth. If the site is bad or there is no data line, it shows "Cannot find solution!1" once and returns nullopt. A bad data line is skipped, and entries the file never gives keep their initial values. The current test pins those defaults as elevation -1.3 and distance 0. A truncated or partly garbled file therefore turns into a profile whose missing directions look like a clear horizon. For a tool that decides what is visible, that is worse than refusing the file.

So I want one strict rule: the profile is accepted only if every value reads and the file covers all of `kProfilePoints` directions. The first fault refuses it. Each refusal goes through a `refuse(index, cause)` helper that builds `FileFaultMessage(1, name, line, cause)`. `ParseProfileText` gains a `name` argument for this. With the default, the message probably starts "Cannot find solution!1:\nprofile, line N: …". Unreadable or out-of-range values use the `kProfileBadValue` text with the offending piece quoted. I drop the old "skip and carry on" path entirely, including the `reported` flag, because a single reliable message is now the whole contract.

Several edge cases have to be pinned down. A latitude of "x" or 91 is reported at line 1, and a longitude like "9;5" at line 2. A file with no line starting at -180 reports "no data line begins with -180", pointing at the line after the header. An azimuth off the half-degree grid, such as -179.3, is refused, as is an elevation of 95. A data line with only two values is refused, and the test quotes that line as '-180?1'. A bad line after a complete profile (the N/A case at line 724) is still refused. A file that stops early is refused with its count. The German test expects "Zeile 364: nur 360 der 720 Richtungen (-180 bis 179,5°)". Two cases stay accepted: lines without heights, which store height 0, and an azimuth given twice, where the later line wins. The test checks that at entry 540. Both "." and "," still read as decimal marks, and a free text line before the data is still allowed.

Missing files need a split. The interactive caller wants today's "not found!\nCancel ?" Yes/No question, so `ReadProfileFile` takes a `MissingProfile` choice, with `kAsk` for that case. The default, used from the command line, asks nothing and reports "path: reason" with an OK button, the same as any other file fault. To get an honest reason, including a directory passed as the file, I plan to read with `open`/`fstat` instead of `std::ifstream`, so that `errno` gives `strerror(ENOENT)` and `strerror(EISDIR)`.

While I'm in this code, `ComputedDescription` should also name the earth model: flat, curved, or curved with refraction k=0,13. The description then says how the profile was computed, and the fixed-width file test's expected header line has to grow to match. The header comment for `ParseProfileText` and `ReadProfileFile` must also be rewritten, because it currently promises that bad data lines are skipped.

For the tests, a `DataLines(first)` helper that writes the rest of a full profile from index `first` onward keeps each case small while still giving a complete file. The damaged-profile cases should check the caption, the exact line number and the cause. The truncated case should check the full localized text. The missing-file test should cover both the asking path and the two `errno` reasons, and clean up the temporary directory afterwards.